Requests sent through the HTTP client have no way to report download progress, so a download's progress bar cannot be driven. Senders want updates on the main thread before the answer and never after the request ends. The scripted test transport must be able to script such progress.

Right now a ScriptedAnswer holds only a result, or nothing when held, so tests cannot fake progress before an answer. I want a ScriptedAnswer to also carry a list of (received, expected) steps, built from fractions of an expected size. When the caller gives no expected size (a negative value) and the answer is a success, the body size is the natural total. A failure has no body, so its tests pass the size explicitly. I copy the answer and append the steps to the copy, so the base answer stays reusable. Each step is the fraction times the expected size, cast to an integer.

ScriptedTransport then needs an override of sendWithProgress. The steps move into each Open, and all reports go out before the result, outside the lock. Tests should pin down several things. Reports come before "done". Several reports in one run-loop turn collapse to the latest. A failure after progress is still reported. A cancel drops any reports still queued.